The home page, the history item actions, the format sheet and the downloader sections each keep their own private copies of small widgets and raw colour constants. Two nearly identical red delete badges exist, two clickable-icon widgets differ only in padding, and colours such as light grey, red, a 30% black barrier and pale indigo fills are hard-coded as hex values in each file. This duplication lets the screens drift apart visually and makes theme changes tedious. The same widgets and colours should come from one shared place, and every screen should look exactly as it does today.

Today the home page defines its own `DeleteBadge`, a 40 by 40 widget that paints a coral rounded rectangle with a 12 pixel radius and centres a white `deleteOutline` icon of size 22. The history item actions file has `DeleteDialogBadge`, which does the same at 52 by 52 with a 28 pixel icon and a 16 pixel radius. The two differ only in three numbers, so one widget that takes the box size, the icon size and the corner radius can replace both. The home page then builds `DeleteBadge(40, 22, 12)` and the item dialog builds `DeleteBadge(52, 28, 16)`, which keeps each dialog's look unchanged.

The same pattern shows up with `FlatIconButton`. The all-files downloader section and another view each declare a private copy that differs only in content margins, 4 in one and 6 in the other. Its padding becomes a constructor argument, so the downloader's clear cross is built with 4. I plan to put both shared widgets in one shared views header that each of these files includes, the home page among them for the badge. The name of that header is a slight stretch for the badge, but it keeps the number of new files small. I still need to check that every former caller's argument order matches the new constructor.

The colours are the other half. The home page has `kBackArrowFill`, `kMoveFill`, `kGrey300`, `kRed` and `kDeleteBarrier` as literal ARGB values. The format sheet has its own grey, a blue and a 10% blue tint, and the downloader has a darker disabled grey. I am moving these onto `AppPalette` under descriptive names: `periwinkle` for the back-arrow fill, `indigo200` for the move button, `grey300`, `grey400`, `red`, `black30` for the dialog barrier, and `blue600` with `blue600Tint` in the format sheet. I considered keeping the file-local constants and only deduplicating the widgets. The palette already holds `coral`, `indigo`, `teal` and `black`, though, so keeping one-off hex values next to them is the inconsistency this work is meant to remove.

The main risk is a silent colour shift. Each palette entry has to carry exactly the value it replaces: `grey300` as 0xFFE0E0E0, `red` as 0xFFF44336, `black30` as 0x4D000000, `periwinkle` as 0xFFE0E7FF and `indigo200` as 0xFFC7D2FE. The format sheet's grey matches the home page's grey, so both can use `grey300`. The downloader's 0xFFBDBDBD is a different shade and needs its own `grey400`, not a merge into `grey300`. The format sheet also drops a `kOriginalColor` constant, and I need to confirm nothing still uses it.

`HeaderTextButton` stays local to the home page because nothing else uses it. The `namespace` block in that file becomes nearly empty apart from it and `runBulkDelete`. I also need to check whether the home page still needs the `QPainter` include once the badge moves out.

For tests, I want the shared badge checked at both sizes: its fixed size, its coral fill and the size of its icon child. The flat icon button should fire its callback only when the release lands inside its rect, and its layout margins should match the value passed in. On the home page, existing lookups by object name such as `headerBack`, `selectionMove` and `bulkDeleteDialog` should still resolve. A check that the disabled selection button uses `grey300` and the move button uses `indigo200` would catch an accidental palette mismatch.